The class diagram window can only be viewed at its natural size. On a large diagram you cannot zoom out to see the whole thing, and on a small or high-resolution screen you cannot zoom in to read the boxes. Each child diagram window needs its own zoom level. Clicking, dragging, context menus and the bitmap's growth with the window must all keep working at any zoom. Mouse positions have to land on the right diagram coordinates, and popup menus have to open next to the element they belong to, not at the unscaled screen position.

Right now TFChild hands the widget a plain image through ImClassDiagramm->SetPicture(canvas_->Image()). It does this in ShowSurface, in Redraw, in ShowCanvas and in the infobox delete confirmation. FollowViewSize takes ScrollBox1's viewport size in pixels and grows the surface bitmap to match. Popup positions come from mapToGlobal on raw diagram coordinates. All of this assumes one diagram pixel is one screen pixel, so a zoom cannot be added inside the widget alone.

My plan is to make the widget zoom-aware and have the window talk to it in diagram units. It gets the whole canvas through ShowPicture(*canvas_) rather than a QImage, so it can scale the picture when it paints. FollowViewSize converts the viewport size with ToDiagramSize first. When zoomed out, the bitmap must cover more diagram area, or an unpainted strip shows. Popups use ImClassDiagramm->ToScreen(x, y) in place of mapToGlobal. The zoom controls go in a separate DiagramZoom helper that FormCreate constructs with the window. That keeps the zoom commands out of the already large TFChild. FollowViewSize becomes public because that helper has to re-run it after a zoom change.

The widget may draw through a scaled canvas of its own. It says so through onDrawingCanvasChanged, and I point doc_->Surface.canvas at whatever canvas it passes. Otherwise immediate paints such as box->Paint(true) would skip the scaling. Redraw leaves the document unsaved as it does now; only the display call changes. I still need to check that mouse handlers get diagram coordinates from the widget. Tests should check three things: at 50% zoom the bitmap covers twice the viewport in each direction, the bitmap never shrinks when zooming back in, and a context menu opened on a box at some zoom appears under the scaled box.